The wrong-word book fills up with words the learner never actually missed. If they walk away or switch to another window while practice runs, every word that scrolls past untyped is written down as a miss. A crossing should count only while the learner is really drilling.

Pressing F8 or clicking the remove item drops whatever word is on the canvas at that instant. By then it may have scrolled on, so the wrong word goes, and the item never says which word it means. The item should name the word and remove that one.

Misses from the last moments before quitting can also be lost. They should reach the book.

Today every practice crossing reaches the book. `Install` registers `NoteMiss` directly on `hooks::practiceWordMissed`, so a word that leaves the canvas untyped always counts. The program cannot tell a learner who fumbled a word from an empty chair or a window in the background. I want a single question at the moment of the miss: was the learner drilling? I'll put the answer in a small learner-presence part with its own install call, and wrap the hook in `OnPracticeWordMissed`, which calls `NoteMiss` only when `LearnerWasDrilling()` is true. Testing the dialog's focus inside `NoteMiss` would catch the window case but not the walked-away case. Keeping the judgment separate also leaves test answers alone, since `OnTestAnswer` still records wrong answers unconditionally.

The presence rule has edge cases that a table test should pin down, with each case clearing presence first:
- no key ever typed is not drilling;
- a key during the current word or the word before counts;
- a last key two words back does not count;
- leaving the window cancels an earlier key, and a key after coming back restores it;
- a key followed by a very slow word is stale after about a minute;
- with no renderer reporting shown words, a recent key still counts.

The existing `CrossUntyped` helper must now press a key first. That keeps the older tests counting misses, and a separate helper can model a crossing nobody attended.

The remove item reads the canvas too late. `CanRemoveWord` and `RemoveWord` both call `EntryOnCanvas()` when they run, so a word can scroll off between opening the menu and clicking, and the wrong entry is posted for removal. My plan is to take the entry once, when the menu opens or F8 is pressed, through the menu item's extra callback (`TakeEntryOnCanvas`). It is stored in a UiThread-only `std::optional<BookEntry>` and taken only while `bookIsList` holds. The label can then carry the word's name. The generic wording remains when nothing was taken. `CanRemoveWord` checks `Book().KnownToHold` against the taken entry, and `RemoveWord` posts that same entry and clears it so a repeat does nothing.

On quitting, writes still sitting in `BookWrites()` can be lost when the process exits. A new `hooks::programEnding` fires on the UiThread for a normal end. It lets a procedure wait for its own thread for a bounded time, about a second for all of them together. I'll give the queue a `FlushWithin` that waits on the same condition `Flush` uses, but with a limit, and call it with one second. An unbounded `Flush` is tempting, but a stuck disk would then hang the exit. I'll ignore the return value; if time runs out, we exit anyway.

Exit also exposes a lifetime problem. `TheRound()` returns a function-local static, which gets destroyed during process teardown. The ticker may still note a miss at that point and touch a dead mutex. Allocating the round once and never freeing it removes that window at the cost of one intentional leak.

The wordbook header comment should say that a practice miss requires the learner to be drilling, and that unwritten misses are flushed at a normal end. The test fixture's teardown must also reset presence so that cases do not leak into each other.